Tests wait for the event loop by spinning it for a fixed number of milliseconds (5, 20, 50, 100…). The waits are arbitrary and can flake on a busy machine. Tests should wait until pending work has actually settled, the same way across the whole suite.

Right now the layout tests call processEventsFor with a guessed duration: 50 ms after the shell opens the RoleGatewayPage and after pushing the LegalDocumentPage, and 20 ms after pushing the page holding the HeroSummary. The same pattern runs through the other test files, where harness teardowns, dialog openers and gate checks each pick their own number. A fixed number either wastes time or falls short when layout, deferred deletes or queued coroutine steps take longer. That makes expectations like hero->width() >= 1000 or the scroll-range checks depend on timing. A settle() helper already exists and is used in places, for example straight after a loop of notifications. So I'm replacing every fixed-time wait with settle() rather than raising the numbers.

Two dialog test files include tests/store/wait_until.h and need to move to tests/support/await.h. That is probably where settle() lives, but I should confirm it. There is one edge case to watch. Some tests rely on a wait not finishing work: a held gate must stay unready, and a scrim click must not answer a dialog. settle() has to return while a hold is pending rather than block, and I still need to check that it does. The existing assertions already cover the behaviour.